Report forms cannot show totals yet. A footer or summary band has no way to print the sum of a field over the data rows, or how many rows there were. Detail bands have the same gap. Forms need SUM(x) and COUNT(), counting the master rows or a named data band's rows. Each form page should count its totals afresh, so a document can print its own subtotals and grand totals.

The expression side probably already parses these totals. FindAggregates registers them from a text, ResetAggregates zeroes them, and DataRow adds a band's current row to the totals that count it, returning the first problem it meets. The layout calls none of these yet. In the block-building loop, a master band's row goes straight to makeBand, and each detail row is walked straight into makeBand too, so nothing is ever counted. A total only counts rows told after its text went through FindAggregates. So runPage must register every text of the page before the first band is made: each band's Condition, plus each object's Text, Category and Value. It must also reset the totals first, so each form page starts from zero.

I call dataRow just before makeBand for the master row (master true) and inside the detail walk (master false). That way a data band showing a running total includes its own row. A DataRow error, such as a SUM argument that is not a number, goes to problem() against the band rather than aborting the report. Tests should pin down a master sum, a detail COUNT by band name, a running total in the data band itself, and a reset from one form page to the next.